The processor's impulse-response swap state is a bare int whose values (0, 1, 2, 3) are magic numbers scattered across the job, the processor and the tests. Readers have to guess what 1 means, and nothing catches a mismatched value. The state should be a named, type-checked set of swap phases, used the same way everywhere.

The test helper `settle` drives `processBlock` until no reload is requested and `irState` is back to 0. It sleeps a millisecond whenever the state is 1, since that means the job is still loading. Then it asserts the state equals 0. Those literals only make sense if you remember `IRLoadJob`'s old `stateIdle`/`stateQueued` constants. The processor's swap state is now becoming `std::atomic<EngineSwap>` with idle, loading and ready (plus the crossfade phase). So comparing it against int literals would no longer compile, or would hide the meaning if it did. I'm renaming "queued" to "loading" throughout, because that is what the phase is from the engine's side.

In the loop I compare `irState` directly against `EngineSwap::idle` and `EngineSwap::loading`. In `ASSERT_EQ` I call `.load()` explicitly, because gtest takes its arguments by reference and an atomic can't be copied or printed. The job tests need the same treatment: a `std::atomic<EngineSwap>` member and `EngineSwap::ready` in place of `IRLoadJob::stateReady`. The settle test should still pin down that the processor ends idle with no pending reload.